The preferences dialog's FileTypes page keeps its checkmarks only in the list widget. It never shows which types the desktop actually has associated, and OK never applies them. The WinLIRC page also cannot show the remote client's connection state or learn remote button names into the key grid. Both pages should reflect and drive the real objects.

Today the dialog reaches the main window only through TPrefsHost. That interface offers settings, the settings host, the key map, the skin image and saving, but nothing for the remote client or the file associations. So TfrConfig::FileTypeMarks reads the checkboxes straight from clbFileTypes. The group buttons only rewrite those checkboxes, and the WinLIRC status panel is a fixed "Нет соединения" label. I am adding two accessors to the host interface, Remote() returning TWinLIRCClient& and FileTypes() returning TFileAssociations&, forward-declared in the header. TMainPrefsHost forwards both to the main window.

I prefer exposing the live objects over passing marks in and out. Then the settings load can refresh the marks from the desktop before the dialog shows, and the save can apply them. Items without an associable type stay unchecked and uncheckable. The config page code then links the list and status label to these objects and installs the grid learner. A test should pin down that a load reads back a desktop association and that the group buttons mark whole MIME types alike.